When the acoustic model returns a mel spectrogram with zero frames for a non-empty phone sequence, synthesis carries on. It then writes an output file that contains no audio, and nothing reports a failure. Such a result should be an error that says the model produced no frames for the given number of phones. A silent empty file looks like a success and hides a broken model or a bad input.

FastSpeech2Predictor::PredictMel has two paths. When there is a single piece, it checks the tensor shape with the existing helper and returns the mel. Otherwise it loops over the pieces, adds up mel.frames, appends each piece's rows to joined_rows, and then builds a tensor of shape {frames, bins}. Neither path looks at whether the total frame count is zero. So if phones go in and every duration rounds to nothing, an empty mel flows downstream and becomes a file with no audio. I'll add a small check in the anonymous namespace that takes the phone count and the frame total. It returns FailedPrecondition only when there are phones and the frame total is zero, so empty input stays allowed.

I'll call the check in both places: after the shape check on the single-piece path, and after the piece loop, before the tensor is created. Checking the total rather than each piece means a piece with zero frames among pieces that do have frames still passes. I'm using FailedPrecondition on purpose, because the caller's OfModel wrapper prefixes that code with the model path. Tests should cover both paths: zero frames with phones gives an error, and no phones with zero frames is fine.